The fast path for small integer powers in `Elevar` is supposed to return exactly what `pow` returns, but for some large results it does not. For example, 3202 raised to 5 lands halfway between two doubles, and the shortcut returns its own rounded product. Results should match `pow` bit for bit, with only the speed differing.

`Elevar` squares `Factor` and multiplies it into `Resultado` by binary exponentiation. It trusts the result while every value stays at or below 2^53. The loop has two gaps. First, the last multiplication into `Resultado` is returned as soon as `e` reaches zero, before any magnitude check. For 3202^5 the final product is far past 2^53, is rounded by the multiply, and is returned unchecked. Second, the bounds are inclusive. A product that comes out as exactly 2^53 may be a rounded value of a true product just above it, so reaching 2^53 is already untrustworthy.

I'll check `Resultado` right after each multiply, before the `e == 0` return, and break to `pow` when its magnitude is at or above 2^53. I'll make the `Factor` test and the entry condition on `Base` strict in the same way. Falling back to `pow` rather than patching the arithmetic keeps the claim simple: the shortcut only returns products it can prove exact. A test should compare `Elevar` against `std::pow` for 3202^5, for powers landing at or near 2^53 (such as 2^53 itself), for negative bases and odd exponents, and for exponent 0.